The reverb bank's late lines multiply every sample they write back by a per-line sign that is stored as a float array. This costs a multiply per lane in the inner loop. The sign pattern only alternates between neighbouring lines, so it should cost nothing at run time while the output stays identical.

Today ReverbBankLines carries a float sign array beside gain, outL and outR. runBankKernel loads it into signV per group of four lines and writes each line back as mul(signV[j], sub(e, v[j])). The scalar tail does the same with sign[i] * (e - st[i]). The signs are only ±1, and they alternate from one line to the next, so this is a wasted multiply plus wasted register loads per block of lines. I replace the array with one bool, evenLinesNegative, that says which of each pair of neighbours writes back negated. I make the kernel a template on that bool and dispatch once per call. Each lane then picks state - late or late - state at compile time by the parity of j. That works because groups start at multiples of four and count is a multiple of 8, so the parity of j matches the parity of the line's index.

The header comment has to describe the new rule instead of sign * (late - state). Wherever the bank is set up, evenLinesNegative has to be set in place of filling sign, and that code still needs a look so it yields the same pattern as before. A test should run the bank with each setting and compare the write-backs and sums against a scalar reference that uses the old explicit signs. The test should include lines that wrap mid-stretch so the scalar tail is checked too.